The quad limit for 16-bit index batches is defined twice, once in the font manager and once in the interface. Other resource limits are also scattered through classes. I want one shared place for these limits, so the text and interface batches cannot drift apart, and the tests should check against that same limit.

Today SPFontManager has its own kMaxQuads, and CPInterface has another at 16384. The font test builds a string of kMaxQuads + 5 characters. It expects exactly kMaxQuads * 4 vertices, casting to size_t because the font's constant probably is not a size_t. The last index must be 65535, and the log must mention the cut. The interface test does the same with CPInterface::kMaxQuads. Both limits come from the same fact: indices are 16-bit and a quad has four vertices. They belong in core/Budgets.h as kMostQuadsPerBatch = 65536 / 4, next to the other budgets such as the solver state limit and the archive path length.

Once the class constants are gone, the font test has to include core/Budgets.h and use kMostQuadsPerBatch directly. Because the new constant is already a size_t, the cast goes away. The assertions stay the same: the cut happens at the last quad 16-bit indices can reach, the final index is 65535, and the log says "cut".